The settings-file tests read as long runs of one-line assignments and one-fact expectations. Filling a KoltSettings takes four or five statements, the long definite-list loop takes a braced body, and related facts sit in separate EXPECT lines. The tests should say the same things in fewer lines, so each case reads as one statement of intent. Each test must still set up the same values and check the same results: the writer's exact CRLF text, the reading of lines only at their own places, the definite list and code page, and the safe write that reads back.

The tests in this file build KoltSettings values field by field. The writer test sets definiteCount to 2, assigns definiteKinds as {1, 2} and definiteNumbers as {7, 25}, then sets codePage to "GBK", each on its own line. Its checks are split the same way. The missing-file case makes one expectation that ReadSettingsFile fails and a second that comPort is still 6. The negative-count and short-list cases each read a file and then compare their own tuple. The write-and-read-back test compares the text written back with SettingsFileText(s) and then compares the raw file bytes with it again, in two separate lines. Nothing here is wrong. The tests are just longer than what they say, and the neighbouring test files are being tightened the same way, with std::tie for grouped setup and tuples or && chains for grouped checks.

For setup I will use std::tie on the left and std::tuple or std::pair on the right. That keeps the assignments in one place and lets a comment say what the values mean. In the writer test the tuple's last element is a const char*, and it converts when assigned to codePage. One thing does change. Assigning the whole array as {1, 2} zeroed every later element, but tying only [0] and [1] leaves the later elements as they were. Those entries are probably zero in a fresh KoltSettings, and the expected text shows the writer emitting only the first definiteCount entries. The expected output therefore does not depend on them, but I still need to check that s starts from a default value at that point. The kDefiniteMax loop in the write test becomes one line that ties kind and number for each index, using the same 1 + i % 2 and i % 56.

For checks I prefer folding into one EXPECT_EQ on a tuple or pair wherever I can. gtest prints both tuples on failure, so a mismatch still shows every value. The negative and short-list reads go into a single tuple of five fields, expected to equal (0, 0, 2, 7, 0), and I declare both KoltSettings const in one declaration. The final read-back becomes one pair comparison: the rebuilt text and the file bytes on one side, SettingsFileText(s) twice on the other.

The missing-file case is the one place I use EXPECT_TRUE with &&. This loses detail, because a failure no longer says which half was wrong. I accept that here because the two facts belong together: a failed read must leave the settings untouched. The order still holds, since ReadSettingsFile runs first and comPort is only compared after it. If the read unexpectedly succeeds, the short-circuit skips the comPort comparison, but the expectation still fails.

I keep everything that is already compact or that needs its own failure message. That covers the per-line loops with << text, the baud-rate line that stops when ComPort is missing, the code-page table, the permission branch guarded by geteuid, and the ASSERTs that a later step depends on. The ASSERT on WriteSettingsFile and the ASSERT on ReadSettingsFile before the comparison stay as they are, because continuing after either one fails would only produce noise.

Afterwards the suite should pass unchanged and cover the same things: the exact CRLF text from [Definite Parameter] onward, ending in TextCodePage=GBK; a missing file returning false without touching comPort; a negative count giving zero entries; missing entries reading as empty; and a full kDefiniteMax list with SHIFT_JIS writing over "old content" and reading back identical. To check that I have not weakened anything, I will briefly break one expected value in each merged expectation and confirm it still fails.